When the executive loses its registry link and has to register its federation execution again, it comes back with a fresh best-effort address instead of the one it held before. Federates already using the old address then stop reaching it. A re-registering executive should be able to ask for its previous address back and get it when the registry still has it free. Registries that don't understand the request should keep working as before.

Today RegistryClient::registerExecution encodes the name and the reference, sends msgRegisterFederationExecution and decodes the reply into a BestEffortAddress. Nothing in the message tells the registry which address the executive held before, so after a lost link is restored, the executive probably gets whatever address the registry picks. The executive is gaining a keeper thread that reconnects and registers again, so it now needs a way to ask for its old address. I'll add an overload that takes the remembered address and puts its four encoded octets after the reference. Older registries that read only the name and reference will ignore the extra bytes. The first registration keeps the old form.

To keep one copy of the send, expect-reply and decode steps, both overloads will go through a private registerEncoded that takes the finished payload. A test should check that the plain call's payload is unchanged and that the overload adds exactly the four octets after the reference. It should also check that the reply is decoded the same way in both cases.